The INI codec keeps its own private helper for turning a hex digit character into its value. The project now has a shared hex-digit routine in its base library, so this copy duplicates logic that lives elsewhere and could drift from it. Remove the local copy and make the codec use the shared routine. Decoding of \x escapes and of hex-encoded byte values must behave exactly as before.

The codec's anonymous namespace defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. Unescape uses it for the \x escape: it checks that both characters after the 'x' give a non-negative value, then combines them as high * 16 + low. DecodeValue uses it to walk a hex payload two characters at a time, and it gives up with an empty QVariant when either digit is negative. I want a single implementation, so I am including base/hex_digit.h and calling HexDigitValue in those places.

Both callers depend on the exact contract. They take a non-negative result as valid and treat a negative result as "not a hex digit". Uppercase and lowercase must both be accepted. Before switching, I need to confirm that HexDigitValue returns int with -1 (or any negative) for non-hex input, and that it accepts a char argument as the QByteArray indexing gives it. If it returned an optional or unsigned, these comparisons would silently break. I am leaving kHexDigits in place because encoding still uses it. A test should decode "\x4A", "\x4a" and an invalid "\xG1", and that last one should leave the backslash sequence undecoded. It should also cover a hex value of mixed case and one containing a non-hex character, which should still produce an empty QVariant.